A goods order can be marked paid without anyone paying. When paying by order number, the orders module trusts the "money" the app recorded at submission. The app can claim coupons that take off more than they are worth, leave "money" at zero, and the order goes through without any wallet payment. Coupon discounts should count only as far as the residents' coupon records say they are worth. Whatever is then left must be proven paid through the wallet's ledger. A "money" field that cannot be read should never count as nothing to pay.

Today `payOrderByOrderNo` gathers the orders under the number and adds up each unpaid one's "money" with `strtod`, times 100, rounded. It refuses only when no order has that number, or when the sum is positive and the wallet did not pay that number. So the sum rests entirely on the app's own arithmetic. "money" is what was left after the app subtracted "couponsMoney", and nothing checks that subtraction. An unreadable "money" reads as zero under `strtod`, which is the same as nothing to pay. The fix is for the order module to work out the amount owed itself, in a private `dueCents(const Order&)` that returns `int64_t`. That return type is why the header needs `<cstdint>`.

The coupon module already knows the coupons: what each is worth, its threshold, and its goods. So I hold a non-owning `CouponService*`, set through `setCoupons`, with a forward declaration of the class so the header stays light. I don't copy coupon rules into this module. `dueCents` works like this:
- A "money" that does not parse gives 1 cent, so it is never free.
- A group-buy order, or one with no positive claimed discount, owes its recorded amount. Group-buy coupons were checked when the order was made.
- Otherwise the pre-discount total is recorded plus claimed. From that I subtract the smaller of the claim and what the coupon module says the named coupons are worth for this owner, seller and these lines. The app can under-claim but never over-claim.

Without a coupon module, or when it has no answer, the worth counts as zero and the whole total is due. The lines come from "goodsIds" and the "name:price:count[:special]" materials, matched by position. Mismatched lists, bad fields or a fractional count give no lines. The coupon module then probably values goods-bound coupons at nothing, which errs toward charging.

This is the place to fix it because payment is the one gate that has to hold. Checking at submission alone would still leave the app's stored "money" trusted here. The source file switches to `StoreService::cents` for parsing and renames its local sum to `due` so it does not shadow the new member. The header comment also needs to describe the rest of the behaviour:
- Gifted vouchers are passed on to the coupon module for the resident.
- `payOrder` answers "0" for an order already paid.
- The home-service road takes the wallet ledger as proof.

Tests should seed a few coupons (a welfare coupon, a cash coupon with a threshold, a buy-two-get-one on one good) and cover these cases:
- An over-claimed discount leaves a positive amount that the wallet must pay.
- An honest claim with nothing left passes without payment.
- An unreadable amount is refused.
- A goods-bound coupon counts only for its goods.
- An order already paid answers "0".
- A home-service web order is marked paid only once the wallet's ledger holds its number.